When a document holds a print reservation and the user starts a CSV import, the reservation is cleared as soon as they confirm the question. If they then cancel the file choice or the table dialog, the reservation is already gone and the pages and the print have changed for nothing. The reservation should be dropped only when rows are actually placed.

Right now `CsvFileActions::run()` asks the OK/Cancel question when `CsvPlacement::holdsReservation(mDoc)` is true. It then immediately calls `takeSnapshotOnce()` and `Pagination::dropReservation(mDoc)` and marks the document modified. Only after that does it call `choosePath()`, and later comes the table step. The code even notes that this is deliberate: a cancelled file choice must not leave the change unsaved. The real problem is that the change happens at all when nothing gets imported. The question should stay first so the user still decides up front. I keep the answer in a local flag and do the actual drop right after the existing `takeSnapshotOnce()` just before `CsvPlacement::place`. That way the snapshot still covers it, and `setModified(true)` moves along with the drop.

Every early return between the question and placement, such as an empty path or a cancelled table, now leaves the reservation alone. The test table has to change so that the no-file row expects the reservation to be kept. I also want a new row where the table dialog is cancelled, and it should also keep the reservation and place nothing.